The start-up test for a missing kit also checks the "beside the program" location. That makes it depend on where the test binary lives, on Linux's /proc, and on no kit file sitting next to it. The start-up tests should run independently of the binary's location.

Today the fixture's `Dialog` takes a `useCwd` flag and passes it through to `wizard::CInstallerDlg`. Its only real consumer is `MissingKitNamesWhereItWasLookedFor`. That test loops over both values, and before the loop it reads `/proc/self/exe` and asserts that no `zqp8.dpk` exists beside the test executable. So it fails or aborts on a machine where the build directory happens to hold a kit, and it ties the fixture to Linux. The beside-the-program lookup is probably exercised by the GUI tests anyway, so these start-up tests gain little from it.

I will drop the parameter from `Dialog` and its declaration and always pass true, so every start-up test looks in the current directory. The header comment that mentions the flag goes too. The missing-kit test then only needs to check that the box names `KitFile()`. Its comment should point readers to the GUI tests for the other location. Other callers that pass a third argument still need a check, and probably none exist.